Pausing a solitaire game should really hide the board, so nobody can study the tiles while the clock is stopped. There should also be an option, off by default, to show an animated pause screen with circling sprites. The animation must run only while the game is paused or on the welcome screen. Resuming must bring the board back exactly as it was, and the pause action and button labels must switch between pause and continue/play. The animation option should be saved and restored with the other preferences.

The window already has the "Pause1" command, the "PauseButton" tool button, a column timer and picture overlays. The welcome screen uses that timer for its circling tiles. The pause screen needs to share this machinery. I plan one counter, animationCounter_, that drives both the animated pause and the welcome screen, rather than a second timer. That way each mode just starts or stops the same TimerColumns. The new AnimatePause option also goes into the ApplyPreferences table next to Animate and the others, so its checked state comes back on start-up.

One risk is that the board may not come back pixel for pixel. The status bar fields probably change height when they gain text, and that would lay the game picture out again at a new size. I plan to give each field a fixed height from its font metrics plus a small margin. Then the picture never resizes because of the status bar, and comparing bitmaps before and after a pause is meaningful.

The test should pin down the following:
- Pausing sets GameMode::Paused, relabels the action "Continue" and the button "Play", and changes the board bitmap.
- The timer stays off until the animation option is triggered. After that, the overlays appear within a short polling window.
- Clicking the button resumes Solitaire, restores "&Pause", stops the timer, clears the overlays and gives back the identical bitmap.
- Stopping with "Stoppe" reaches the welcome screen, with the timer running again and the SameGame button visible. This shows the animation is tied to the modes, not left running or left off by mistake.